When the source parse leaves an "as" as an adverb right before another preposition, as in "as in 1991" or "as with most plans", the UD output makes it an advmod of the verb. In these cases the "as" should be a second case marker of that preposition's noun, tagged ADP, and a comma before it should attach to the noun too. "As to", "as of" and "as for" should keep their current analysis. This matters so the converted treebank matches the annotation style of the training data.

At the moment nothing in the conversion pipeline changes a Velmo "as" that is marked Adv with a mod relation. It becomes advmod of the verb, any comma hanging from it stays under it, and the following "in" gets case on "1991". The UD treatment should stack both words as case dependents of the noun. I will add one more pass after as_if in the sequence that runs before build(). The pass looks for an "as" whose relation is still advmod and whose next word is a case marker attached to a head further to the right. Requiring the rightward head keeps out cases where the next word is not really introducing a following noun.

Rather than changing the general adverb mapping, I prefer a narrow fix at the end, after the earlier "as" passes (verb_after_as_after_be, as_if) have run. Because it only acts on an "as" that is still advmod, anything those passes turned into mark is left alone. "To", "of" and "for" are exceptions because "as to", "as of" and "as for" work differently. Whatever depended on "as", typically a preceding comma, moves to the noun via move_dependents before "as" is reattached. The spelled_ entry also has to change to ADP, otherwise the UPOS stays ADV.

The tests should pin down the full attachment string for "It failed , as in 1991": the comma becomes punct of 1991, both "as" and "in" become case, 1991 becomes obl, and "as" gets ADP. A second case, "It failed as to costs", should show that "as" stays advmod of the verb while "to" remains case of "costs".